The C++ sources are formatted inconsistently. Some lines run past the project's line-length limit, such as the `std::any_of` call in `HasHeader`. Others are wrapped well short of it, such as the `RequisicaoHTTPS` parameter lists. Tiny helpers are spread over several lines in one file and kept on one line in the next, `switch` cases are laid out in different ways, and trailing comments don't line up. I want every touched source and header in one consistent formatter style, with no change in behaviour, so that later changes show only real edits and not whitespace noise.

Right now the HTTP request code mixes layouts. `IsHeaderNameChar` takes three lines even though its body would fit on one. `HasHeader` and the `MakeHeader` push in `ParseHeaderList` run as single over-long lines. The flat `RequisicaoHTTPS` overload wraps its parameters early, and its declaration in the header wraps the same way. The other sources have the same mix: over-long conditions in the field-type detection and parameter scanning, short case bodies split across lines, and unaligned `// NOLINT` comments on the `MessageArg` constructors. This probably comes from edits made by hand or with different formatter settings.

I'd rather run the formatter over all of these files than fix lines by hand, so the result is reproducible and later changes stay stable. It joins short function bodies and case labels onto one line, wraps only lines past the column limit, and aligns trailing comments. The header declaration of `RequisicaoHTTPS` has to match its definition, so both get reflowed together. One side effect is that `<fmt/format.h>` moves ahead of the standard headers under the formatter's include ordering. Nothing in this file should depend on include order, but I still need to check that it builds cleanly. The case-label reflow in `ReadValue` and `Bind` joins statements without changing where any `break`, `return` or `throw` ends a case, and I want to confirm that by reading it.

Since the change is whitespace and ordering only, the existing tests should pass without any edits, and that is the real check. For the future, a CI step that runs the formatter in check mode and fails if it would change anything would keep the style from drifting again.